When I apply a drawing, the result becomes the photo and the painting canvas starts over. The drawing panel does not keep up with that. After Apply, my brush size, softness, opacity, intensity and chosen treatment (such as sepia) should still be what I set, so I can keep painting the way I was. The exposure and other picture adjustments and the look are now baked into the new photo, so they should start again from zero. One undo should bring back the earlier photo with its painting, its treatment and its adjustments, both on screen and in the panel.

Today buttonPaintClick in the view controller takes the painter model's resultImage and passes it to replacePhotoUndoable inside one undo group named "Apply Drawing". replacePhotoUndoable registers an undo that brings back the previous bitmap together with the old mask and colour layer, then re-enters the painter and restores that painting. Nothing in this path records the drawing toolbar. When a canvas is set up on another photo, whatever the panel holds is either lost or out of step with the canvas. Undo restores the strokes but not the exposure or the treatment that were shaping them, so the undone photo will not look as it did before Apply.

The fix is to treat the panel's state as part of the photo state that replacePhotoUndoable swaps. The controller gets a Settings snapshot: the brush slider values, the picture slider values (both adjustment tabs and the vignette), the treatment index and the look index. It also gets a restoreSettings that takes a flag saying whether the picture part is restored. Apply restores brush and treatment only, because the adjustments are now in the pixels and re-applying them would double them. Undo restores everything, because it goes back to the unadjusted photo. I would rather put this inside replacePhotoUndoable than have buttonPaintClick poke at the toolbar. The undo closure already captures oldMask and oldLayer the same way, so oldPanel fits there too. The redo then gets the same treatment for free, since undo of the undo goes through the same call.

Edge cases. drawingToolbar_ may be null, so the snapshot is optional. Restoring sends slider actions and treatment clicks, and these would normally register their own undoable changes. I set enteringPainter_ around the restore so they count as part of the state change, not as new steps. I skip sliders whose value already matches, so no redundant actions are sent. I bound the loop by both vector sizes. After restoring I redraw the canvas.

Other parts need care. The header grows a vector include and the new declarations. replacePhotoUndoable's signature gains the panel and the flag, and its other callers need a look so they still pass defaults sensibly. The test reaches the panel through drawingToolbar(), sepiaModeButton(), exposureSlider() and brushSizeSlider(), so those accessors need to exist as the test uses them.

The test should set sepia, set exposure to 0.6 and set brush size to 90 before painting. It records the colour at the stroke probe and at a background point. After Apply, brush size must still be 90, the sepia button's state must be 1, and exposure must be 0. The old check that the probe is nearly grey no longer holds under sepia. Instead I compare the probe's red-blue spread, which must be smaller than it was on the painted stroke. After one undo, exposure must read 0.6, and both the probe and the background must match their earlier colours within 2 per channel. Redo must still give the applied photo with a cleared mask.